The standalone holder ignores a preferred device set-up at start. That is only explained in a comment inside the constructor, so callers reading the declaration cannot see it. Nothing checks that the audio callback stays allocation-free, whether the input is muted or not.

The StandalonePluginHolder constructor names preferredSetupOptions, then discards it with juce::ignoreUnused. A body comment says the device opens with the saved set-up or the default one. The behaviour is fine, but the note sits where callers will not look. I will move it into the header comment beside the existing description of the saved set-up. I will also leave the parameter unnamed, which removes the need for ignoreUnused. I considered honouring the preferred set-up, but that would change start-up behaviour, and this is only about documenting it.

For the allocation guarantee, the test device's runBlock builds fresh AudioBuffers and returns a std::vector on every call. Those allocations would show up in any counter. I will give it member buffers sized to a fixed maximumBlock and resize them with setSize's avoid-reallocating flag. runBlock will then return nothing, and any test still using its return value probably needs a look.

The new test should run one warm-up block, then count allocations over blocks of 256 and 100 samples. It should do this both muted and unmuted, and compile only when allocation counting is available.